When a search term is being renamed in the terms list and the user closes the window or drops a file onto it, the typed name is not in the document yet. The save question and the file being opened then see the old name or a half-finished edit. The open rename should be kept as typed and become part of the document before either of these happens.

Today the list's rename ends when the keyboard leaves it. Closing the window through OnClose, or dropping a file through OnDropFiles, moves no keyboard focus, so the edit box can still be open. OnClose then asks GetZubrinDoc about changes, which probably misses the pending name, and OnDropFiles opens a new document under it. I am adding CommitTermRename, which commits the edit if the term pane is a CSearchTermView. I call it in OnClose once the StopWaiting early return is past, so it runs before the save question. In OnDropFiles it goes after the enabled check, so nothing is committed when the drop is refused.

Menu, shortcut and toolbar commands don't take focus either. I am covering them with an OnCommand override. It commits only for real commands, meaning lParam 0 or BN_CLICKED, so the edit's own notifications don't end the rename. A test should type a name, close or drop without leaving the field, and check that the document holds the new name.